The command dialogs (kick, invite, whois/whowas, invitation prompt, server setup) reach the global main window and its session directly. They send lines through it and read the active channel caption from its MDI area. That ties each dialog to one app-wide window. They should work for whatever window and connection own them, so that more than one frame or connection can coexist and the dialogs can be tested on their own.

Today the helper header has a single-argument FindOrCreateOpenForm. It looks for a still-open child of class T under the owner, and otherwise constructs T with only the owner widget. ActiveChildCaption() takes no argument and reads the global MainForm's MdiArea. Both block dialogs that now need a TConnection, and sometimes a TWindowHost, at construction. They also keep the caption lookup bound to one global frame.

I'll make FindOrCreateOpenForm variadic and forward extra arguments after the owner, so callers such as OpenWhoIsWasCmdForm and ShowInvitation can pass the connection and host. Taking a context object instead would be clumsier. An existing open form is still returned as is, and the new arguments are ignored in that case, which is probably fine since one form per owner serves one connection. ActiveChildCaption gets a Within widget. It climbs to the enclosing QMainWindow, finds its QMdiArea, and returns empty when there is none. The header also needs <utility> for std::forward. A test should show that the caption follows the dialog's own frame and that a reused form is not rebuilt.